On X11, a window that has been minimised and then given back by the window manager can be hidden into the notification area. When the user shows it again from there, it does not appear. It comes up iconic, out of sight, and its icon is gone, so the user has no way to reach it. A window shown again after it was hidden should come up in the normal state, as it was before. The test suite should also prove this by playing the window manager that gives the window back.

Today setTopmost only changes Qt::WindowStaysOnTopHint when it differs from what is asked, then calls show(). On X11 that is not enough. When Qt minimises a window it writes "start iconic" into the window's WM_HINTS, and it leaves that value in place when the window manager later sets WM_STATE back to normal. If the window is then hidden and mapped again, the window manager reads the stale initial state and maps it iconic. That is the window the user never sees again.

The fix belongs just before the show() in setTopmost, at the point where a hidden window is about to be mapped. For a hidden window that has a native handle, on an X11 connection, I read WM_HINTS. If the state-hint flag is missing or the initial state is not NormalState, I set the flag and write NormalState, and keep the other fields as they are. I write the property back only when it actually changes, so a window that was never minimised causes no extra traffic. Replies that are too short or not 32-bit format are left alone, because then there is no initial-state field to correct. I could try to make Qt reset its own hints instead, but Qt gives no public way to do that. Patching the property right before mapping is the narrowest fix, and it sits beside setMotifBorderOnly, which already writes raw properties.

The test in the window-manager test file needs a general property reader. The existing helper is hard-wired to _MOTIF_WM_HINTS and asks for that atom's own type. I am generalising it to windowProperty, which takes the atom, asks for any type, and reads up to 16 values so that the nine-value WM_HINTS fits. It also goes through windowHandle()->winId(), because that is the id the platform code uses. The caption test keeps its exact expectation of {3, 4, 2, 0, 0} by passing the Motif atom explicitly.

The new test, aWindowGivenBackIsShownAgainAsItWas, shows a plain widget, waits for it to be exposed, and minimises it. It then checks that WM_HINTS' initial state, at value index 2, reads 3 (IconicState), which confirms the Qt behaviour the fix relies on. Next it plays the window manager: it writes WM_STATE as normal, {1, None}, flushes, and waits until Qt no longer reports the window as minimised. After that it hides the window, calls setTopmost(&window, false) to show it again, and expects the initial state to read 1 (NormalState).

One subtlety is the state after the hide. setTopmost runs startNormal only when window->isHidden() is true. When the stays-on-top flag changes, setWindowFlag hides a shown window, so that path is covered too. Calling setTopmost on a window that is already visible and whose flag does not change skips the patch, and that is fine, because no mapping happens there.